The benchmarks time the import pipeline but not the step a fetcher runs on a worker once a download arrives. That step inflates a gzipped base64 body and reads its top for subscription metadata. Large provider bodies make this step costly, and regressions in it would go unnoticed. A benchmark is wanted at ten thousand and a hundred thousand links.

Today the benchmark file covers BM_ImportPipeline at 60 and 10000 links. Nothing measures decoding a compressed download and then calling SubscriptionMetaReader::extractMetaFromPayload on the result. The subscription feed helper has its own gzipped function built directly on zlib. Providers serve large bodies compressed, so the inflate step and the metadata read over one long base64 line are where the time probably goes. Decoding is moving into decodeSubscriptionBody, so I will benchmark through that function and not through a private path.

I will move the gzipped helper out of the feed file so the benchmark can call it as bench::gzipped. Where it should live still needs a look. The wire body is built once, outside the timed loop. Each iteration decodes with "gzip" as the encoding and extracts metadata, wrapped in DoNotOptimize. I will register it at 10000 and 100000 links in milliseconds. A hundred thousand links in base64 come to about 19 MiB, so the inflated body has to stay within the decoder's cap.